The Quorix connection answers "not available" to the start, pause and end commands, and it reports an empty progress record. It should drive a real search through the connection's per-client search coordinator instead. The settings a client sends should be used, and a search should be started from a host list, paused and ended. This lets Quorix clients actually run searches.

Today the coordinator interface a legacy connection holds can stop, poll, silence and report settings, but it cannot set settings, start, pause or end a search. So Quorix_connection::start_search, pause_search and end_search simply reply not available, and send_search_progress sends a blank quorix::search_progress. I am extending that interface with set_settings, start_search_from_text, pause and end_search. The real coordinator forwards each to its client, so the connection never has to reach into client() for these commands. The old stubs can then go.

This file is the test stub for the interface, and it has to implement the new pure virtuals or it will not compile. I want it to record what a test needs to check: the last settings set, every start with its hosts, groups, local flag, offset and stride in order, and counts of pause and end calls. settings() now hands back the held settings. The held boost pointer is copied into the deleter, which lets a std::shared_ptr share its lifetime. It still returns nullptr when nothing has been set, as the interface says. The counters are atomics in case connection threads touch them. Tests should pin down that a start records its exact arguments and that settings set before a start are the ones reported.